Every raw pointer motion on the X server is read and handled on the main thread today, even when the pointer is nowhere near the shelf. A mouse moving freely across the screen keeps waking the UI thread and keeps it busy. Events from our second X connection should be read off the main thread. Motion the shelf has no interest in should not reach it at all, and motion that does matter should come in coalesced. Key, button, property and selection events must still reach the main thread as they do now.

At present the window system reads its own xcb connection on the main thread. A QSocketNotifier on the connection's file descriptor calls drain(), and drain() also runs on the dispatcher's aboutToBlock, because replies read in between can leave events queued inside xcb with nothing left on the socket. drain() polls every event, handles it, and emits event(). XI2 raw motion comes out of handle() as rawMotion(), one emit per motion event. The main thread therefore pays for every pointer move anywhere on screen.

I plan to move the reading onto a dedicated EventReader thread that blocks in xcb_wait_for_event. That also removes the need for the aboutToBlock workaround. The reader decides whether a move is reported, using a PointerWatch that the shelf sets through a new watchPointer() override. Other events are batched and posted to the main thread, so handle() and event() still run there. Raw motion no longer passes through handle(). The reader posts a bare "moved", and an atomic motionQueued_ folds later moves into the report already in flight, so rawMotion() comes at most once per queued report. A connection that closes is posted as well, and broken_ is set on the main thread. Filtering on the reader thread keeps far-off motion off the main thread entirely, which coalescing on the main thread could not do.

Shutdown order matters. reader_ is declared last and also reset explicitly in the destructor before xcb_disconnect. Its destructor wakes the blocked wait with a client message to our own window, then joins the thread. Tests need the fake window system to honour the watch the same way. A move far from every zone with everyMove off should emit nothing; a move into a zone or leaving one should emit rawMotion.